When the demo cannot record a filed document's identifier, its message is often wrong. If the value file cannot be locked or read, a typed identifier is reported as "not today's prefix and a number", although it may be fine. If taking the offered identifier fails, the real reason is dropped and the message blames writing, followed by a "next" value that means little. A user needs the true reason, and a refused identifier must be told apart from a value file that fails. Also, filing with no identifier should not count as a value-file failure.

Today `recordIdentifierUse` starts with `saved` false. If the user files the offered text, it calls `takeValue` and passes it an `OstrelException`, but never reads that exception. A failed take leaves `saved` false and falls through to the "next" message, with "(the value file could not be written: …)" tacked on. When the identifier differs from the offer and `updateIdentifier` refuses it, the code always says it is not today's prefix and a number. Yet `updateIdentifier` can also refuse because the value file could not be locked or read. An empty identifier also returns with `saved` false, as if something had failed.

I'll start `use` with `saved` true. From here on, false means only that the value file let us down. The empty case and a genuine prefix refusal then keep `saved` true and keep their own messages. To tell a real refusal from a file failure, I read `getValueFileState()` after `updateIdentifier` returns false. If the state is `NotLocked` or `Unreadable`, it is a file failure. Any other state is the prefix refusal, because the refusal then happened before the file was read and the state is the one left over from loading. I would rather not change `updateIdentifier` to return a reason, because the state it already records is enough. I'm hoisting the `errors` object out of the take branch so that one failure path can serve both branches.

Every failure now ends in one message: "counter: identifier cannot be recorded: why", and it returns before the "next" part, because after a failure the counter's next value says nothing useful. For `why`, I take the last record of `errors` when there is one, because a failed take explains itself. Otherwise I name the value file and say it cannot be "written" when the state is `NotWritten`, or "locked or read" when it is not. A successful `updateIdentifier` whose file write fails reaches the same path through `isValueFileWritten`. A failed take keeps `confirmed` as the identifier, as it does now. The old "could not be written" suffix goes away.

Callers that read `saved` as "something was written" probably need a look, since the empty case now reports true. Tests should pin down four things. A malformed identifier still gets the prefix message with `saved` true. An unlockable or unreadable value file gives "cannot be locked or read" and not the prefix message. A failed take carries the reason recorded in the exception. An unwritable file says "written", and no failure message contains ", next".